`quavix info` cannot describe a layered sound from a project file. Only `render --layers` can open one, so there is no way to inspect a mix before rendering it. I want `info --layers FILE.json [--sound NAME]` to show each layer's recipe, start, gain and length, plus the mix's length, peak and clipping. This lets users check a layered sound without writing a WAV.

Today the render command owns `ChosenSound`. It reads the project file with `ReadProjectFile`, shows "-" as standard input, returns the only sound when `--sound` isn't given, and raises a usage error when the file holds several sounds. When `--sound` is given, it finds the named sound or fails. After that, `RunLayeredRender` turns a plain sound into a single layer from its Params, Seed and BufferSeconds. Info needs exactly the same selection and the same plain-to-layer rule. Copying the code would let the two commands drift apart, so I am moving both pieces next to `ReadProjectFile` as `ChooseProjectSound` and `LayersOf`, and having render call them.

`ChooseProjectSound` takes the path and a nullable name pointer instead of `RenderArgs`, so info can pass its own args. The usage message currently says "says which to render". I am changing it to "says which one" because it now also serves info. The declarations go in the project file's header.

Info has to reject recipe options next to `--layers`. A test should check that info's per-layer lengths, gains, offsets and muted flags, and the mix's samples, peak and clipped count, match what render produces.